When a conversion run finishes, nothing records which files failed or why. A debug line may say "Unable to convert the file", but the starter cannot list the failed inputs with their reasons, such as a full disk or a converter that gave up. Users need that list to fix and retry those files.

ProgressBlock is already the one channel between the worker and its starter. Under its mutex it holds a Snapshot of counters, and the running and pause flags are atomics. When ConvertOneFile or ConvertDecodedFile returns false, the worker only prints a debug line (when debug is on), resets previous_duration and moves on, so the reason is lost. The natural home for failures is next to the counters in the same block, under the same mutex. Each entry pairs the input path with a reason string, and the entries append in list order. Failures() returns a copy so the caller never holds the lock. Putting the list inside Snapshot would copy it on every progress read, so I keep it as a separate member with its own accessor.

Reset must clear the list so a new run starts empty. The worker has to collect the reason through the err out-parameter, and when that comes back empty it probably needs a fallback text. An optional immediate report_failure callback lets the starter show each failure as it happens. WorkerRun exposes the list, which is complete once the thread ends. A test should check that both the callback and the list hold the same failures in order, each with its path and reason. It should cover a converter failure and a save failure, with and without decoding ahead.